The interface that commands read from the window is not const-correct. Its pure readers (folder paths, Bak/EXIF values, list count, entry names, the selected file name) cannot be called through a const reference. The header also sits under cleanup/ even though the export command and the pane file list depend on it as well. The accessors should be callable on const objects, and the header should sit in a neutral place that every user of it can include.

Today CommandWindow declares Dir1Path, Dir2Path, BakValue and ExifValue as non-const pure virtuals. FileListView does the same for ListCount, List and FileName, although none of them changes anything. MainFrm only reads ui_.Dir1->Path(), ui_.Dir2->Path(), the Bak check state and EXIF->isChecked(). FileList wraps QListWidget queries. So every reader can be const. Marking them const in the interface forces every override to follow, or each one becomes a hiding overload and `override` fails to compile. That covers MainFrm's declarations and definitions, FileList, and the test fakes FolderFileList, NameList and FakeWindow. File1 and File2 stay non-const because they hand out mutable lists. SetListIndex and Refresh stay non-const because they really do mutate.

I am also moving the header to port/command_port.h and folding its two namespace blocks into one. Every includer needs its include path updated, including the cleanup and export commands. The errors header moves to base/, and the Qt platform headers move under platform/qt/, so those includes change too. A compile of the tests is the main check. It would also be useful to add a test that reads the paths and values through a const CommandWindow& on FakeWindow.